When --check runs on UTF-8 input, each part of the file goes through the content checks and also through the blank-line walk. That means every byte is scanned twice. Where the fused UTF-8 check is available, a part the walk already finds well-formed UTF-8 with no NUL should not have to be checked again. This makes --check on large UTF-8 files cheaper.

Today CheckAndEditInParts hands each part's bytes to the TPartCheck callback as soon as they are read, before the walk. WalkAndCheck then feeds every part into checks[k].Take, so the UTF-8 and NUL checks make their own pass over bytes the walk loads anyway. The walk can validate UTF-8 on its own loads if it is given a block checker, and that only pays where FusedUtf8CheckRuns() is true. So I am adding a wellFormed flag to the callback and a utf8Along option, defaulting to false, to CheckAndEditInParts. When it is on, the callback runs after the walk and says whether the part came out whole, and the caller skips Take for parts that did.

The edge cases need care. A part that is not walked, because the sink already wants no more, still has to be checked the old way, with wellFormed false. Skipping Take also means the per-part state no longer carries the cp932 and EUC-JP evidence. So when the encoding is undetected, any NUL or UTF-8 fault left in the checks has to fall back to the two-read path. Tests should cover a well-formed file, a fault in one middle part, a NUL, and a fault after the first change.